The speed of grey-frame remapping swings with unrelated code changes. When code linked ahead of the grey row routine shifts its placement, a 4K lens job can run roughly 8 % slower. I want its speed to stay steady no matter what is linked before it.

GreyRow produces one output row of a grey frame over columns [x0, x1). For each stretch, it fills the pixels whose box is a single colour in the frame's bits and pulls the rest through Puller<1>. Its hot loops lie at whatever address the linker gives them, so adding or removing code earlier in the file moves them across fetch and cache-line boundaries. A shift of 16 bytes has been enough to cost about 8 % on a 4K lens job. The routine's logic is fine; only its placement varies.

The narrowest fix is to pin the function's start to a 64-byte boundary with __attribute__((aligned(64))). Then the loop offsets inside it stay fixed relative to a cache line. A global -falign-functions flag would change every function in the build, and aligning individual loops depends on the compiler. The comment should state why the attribute exists so nobody removes it as clutter. There is nothing functional to test. A timing check, or a check of the symbol address modulo 64, is the only meaningful way to verify it.